The per-pixel movers that unpack PNG rows into the store (colour, gray, packed sub-byte and 2-bit) take the whole row format on every pixel and re-read or recompute what they need from it each time: the colour map pointer, and for packed samples the depth, sample mask and first shift. This happens in the innermost loop for every pixel of every row and interlace pass. I want those per-row values worked out once per row and kept at hand while bytes are stored, with the decoded output staying exactly the same.

Today each pixel type (TColourPixel, TGrayPixel, TPackedPixel, TTwoBitPixel) has a static Move that takes a const TRowFormat& as its first argument. UnpackColumnsFrom and UnpackPass call it from inside ForEachPixel's lambda, once per column. TColourPixel reads format.ColourMap three times per pixel. TPackedPixel recomputes depth, mask ((1u << depth) - 1) and firstShift (8 - depth) from format.BitDepth on every call. Because the stores go through uint8_t pointers, which may alias the format, the compiler probably cannot prove those fields unchanged between pixels. So it reloads them rather than keeping them in registers.

The fix I have in mind turns each mover into a small object built once per row from the format, then calls a const Move that no longer takes the format. TColourPixel holds Map. TPackedPixel holds Depth, Mask and FirstShift. The gray and two-bit movers need nothing from the format, so they get empty constructors that take it and ignore it. That keeps every mover constructible the same way, so the templates stay uniform. The callers make a const TPixel from format before ForEachPixel, and the lambda captures it by reference. Being a local, its members can live in registers across the byte stores.

I could instead hoist the values by hand inside each Move, or pass extra parameters through the templates. Hoisting inside Move does nothing, because Move is entered afresh per pixel. Adding parameters would force every mover to share one signature full of arguments most of them ignore. A per-row object lets each type carry exactly what it needs. It also keeps the single Move call shape that UnpackColumnsFrom and UnpackPass already use. The comment describing movers needs rewording to match the new Move(line, n, pixelRow, alphaRow, x) form.

The arithmetic must not change. Mask and FirstShift must equal the old expressions for every allowed bit depth. Bit offsets still use uint64_t products of n or x with Depth, so wide rows keep the same overflow behaviour. The unmapped Colour path ignores the map pointer, as before. The ORing into the pixel row still depends on the store being zeroed before decoding, and that is untouched. Interlaced passes use n for the source and x for the destination, and that pairing stays.

Anything else that calls TPixel::Move statically would break. UnpackRow probably goes through UnpackColumnsFrom, but I need to check the rest of the file for direct calls. The vector kernels below should be checked for such calls too. I'll also tidy a nearby ImageDataSource test at the same time. I'll fold its bad-CRC and stray-chunk cases into one helper that returns the error class name, and add a clean-run baseline that expects no error.

For tests, decoded output has to stay byte-for-byte the same. The tests should cover each pixel kind: 8- and 16-bit colour with and without alpha, the mapped path, gray with and without alpha, packed depths 1, 2 and 4, and the 2-bit factor variants. Each should run non-interlaced and through every Adam7 pass. Odd widths matter most, because they exercise the partial trailing byte in packed rows.